When the directory box is left empty, the saved pair's paths start with a bare "\", so they land at the drive root instead of the working directory beside Velquor.ini. An empty directory should mean the working directory. A header or number containing a comma, a double quote or a line break should also be caught before saving, because it corrupts the summary row.

Right now ComposeNames builds the base as dir + "\" + stem, and the header comment says the "\" is added even when the directory is empty. So an empty directory yields "\stem_dat.csv", which points at the root of the current drive. The same joining pattern appears elsewhere: the --out base in reanalysis and the dated calibration copy path. I want a single helper, InDirectory, that returns the bare name when the directory is empty and otherwise joins with "\". Then all three callers agree, and the header comment and the form hint can describe it.

The stem goes unquoted into a summary row, so a "," or a double quote would shift its fields and a CR or LF would split the row. I'll add StemFault, which returns a reason or nothing, and check the characters in that order, quotes and commas first. The form can use it to mark the boxes, and presumably the save path will refuse to write. Tests should check that an empty directory gives bare names, that a non-empty one gives the "\"-joined path, and that StemFault returns a fault for ",", a quote, "\r" and "\n" and nothing for a clean stem.